Two problems in the canvas editor while something follows the pointer. When placing a two-ended component, a click that swaps its ends can leave a later pointer move, with or without a repaint in between, copying one end onto the other and collapsing the component. Separately, choosing the text-placement command while a pasted or moved set is still following the pointer is accepted, and that set can be lost. Swapped ends should stay distinct, and the text command should be refused until the set is dropped.

In ClicPlacement's branch that trades the two ends, I store FantomeInverseTrace from FantomeInverse before the ghost is erased. I then flip FantomeInverse, swap X/X2 and Y/Y2, recompute with CalcCentreAngle and redraw the ghost. The coordinates themselves already carry the new roles, yet FantomeInverseTrace keeps the old flag. A later move probably sees the mismatch between the two flags as a pending swap and copies one end onto the other. Dropping the early assignment and setting FantomeInverseTrace after the swap, just before the redraw, makes the drawn ghost and both flags agree. The erase before the flip still runs with whatever the flag was when that ghost was last drawn, which should be right, but I want to confirm that DessCompo and the move handler read these flags as I assume. A test should swap the ends, then move the pointer with and without a repaint in between, and check that the two ends stay distinct.

In M_EditionTexteCU_Click, only pointer mode 1 with a nonzero state is refused. A set being pasted or moved (mode 0, state 11 or 12) lives only in its own lists, with its copies in the undo record. Placing a text clears that record, so the set would be lost. I extend the same refusal and message used for a mode change to cover that case, keeping EtatSourisSauve when ClicSpecial is set. A test should paste a set, pick the text command, and check that it is refused and the set survives.